The day step needs to change a worker's condition, morale, proposed gimmick and gimmick score in the stored worker record, then write that record back as it is. Today the worker view only reads condition and morale, at fixed positions, and gives no way to reach the proposed gimmick fields. So the day's changes cannot be saved.

WorkerView reads condition and morale with i16 at literal offsets 251 and 253, and it has no accessors for the proposed gimmick fields at 183 and 185. A day step that changes these fields has to write them into a copied record through RecordPatch::set_i16, and for that it needs the same offsets the reader uses. If I repeat the numbers at the write site, the reader and writer can drift apart. So I am making the four offsets public static constexpr members. The getters will use them, and the day-step code can pass them to RecordPatch. The employer offset stays a private constant and the other fields stay literals, because nothing writes to them.

The new getters read their 2-byte fields through i16, the same way the other accessors do. The day-step code still needs wiring to build a patch and write it back. A test should set each field through the patch and check that a WorkerView over the patched bytes reads back the same values, including negative ones. It should also check that the other bytes do not change.